The test's thumbprint helper builds its upper-case hex string from a hand-written nibble table and loop. An expected value in a test should come from an independent reference, not from code written beside the code it checks. I want the helper to use OpenSSL's own hex encoding of the SHA-1 digest, with the same output as now.

Sha1Thumbprint asks X509_digest for the SHA-1 of the certificate's DER, then turns each byte into two characters from a local "0123456789ABCDEF" table. That output is what the test compares against the thumbprints the stores report. Because the encoding is hand-rolled in the test, a slip there would look like a failure in the code under test, or hide one. OpenSSL already offers OPENSSL_buf2hexstr_ex, which writes upper-case hex with no separator when the separator argument is '\0'. That makes the whole reference come from OpenSSL. It needs openssl/crypto.h.

I size a char buffer at 2 * EVP_MAX_MD_SIZE + 1 so the longest digest plus its terminator fits. I also fold both calls into one failure check that returns an empty string, as the digest failure already does. A comment says the value is made without the code under test. The result should still be 40 characters, matching THUMBPRINT_LENGTH, and existing comparisons should pass unchanged. Whether OPENSSL_buf2hexstr_ex exists depends on the OpenSSL version the project builds against, and that still needs checking.